Several CGI test files each carry their own copy of the same request helper: it splits the query off the path, runs the program, and checks that no work file is left behind. The snooping and MFDB tests also duplicate a state-file writer. These copies should live once in the shared test harness, so that a fix or change to them applies everywhere and the tests keep behaving as they do now.

Today the logging helper `core` builds a `harness::CgiRequest` by hand. It sets the program to "coregate" and cuts `path` at the first "?", which puts the rest into `query`. It prefixes the remaining path with `kLog`, runs `runCgi`, and expects `workFiles()` to be empty, tagging any failure with method and path. The mvr and snooping helpers repeat this almost word for word and differ only in the program name and the directory prefix. So I am moving the body into a harness function that takes the program and the directory as parameters. Each test's helper becomes a one-line forward, and its existing call sites stay unchanged.

The harness already has `request`, but it takes a full URI and does no work-file check. Widening it would change every caller, so I am adding a separate function instead. The harness source now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. The state writers use ASSERT, which only returns from the helper itself, so that behaviour stays the same as before. Every suite touched should still pass untouched, with the work-file expectation still firing per request.